The FMX tree view can lay out and paint nodes, but it cannot be used interactively. Clicking does not expand or collapse a node, tick a check box, follow an anchor or resize a column. There is no selection or focus API, the keyboard does nothing, drag scrolling has no fling, and there is no in-place editor. We want the usual tree-view behaviour: mouse, wheel and keyboard input; single and multiple selection; editing a cell in place; and before/after events the application can veto, including a custom editor control. It also has to stay consistent when nodes are removed or the tree is cleared.

Today the custom tree view is mostly a painting and caching engine. It already keeps the references that input and editing would need: FFocusedNode, FDownNode, FUpdateNode with FUpdateNodeColumn, FInplaceEditorActive, a check-hit record in an anonymous struct, and FSelectedNodes. ForgetNode and NodeStructureCleared clear those references. Nothing drives them, though. There is no hit testing and no selection API, and StopAnimationTimer is an empty override. The published tree view does not override any of the control's mouse or key methods, so the engine never hears about input.

I plan to put the behaviour in the custom class as virtual Handle* methods: HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleDblClick, HandleMouseWheel, HandleKeyDown, HandleKeyUp and HandleDialogKey. The published TQUVFMXTreeView overrides MouseDown and the rest, runs the inherited operation first and then calls the handler. This keeps the logic overridable and testable without going through the FMX event plumbing. I could fold the logic straight into the overrides, but then a subclass could not change one step, such as how a check toggles, without replacing the whole mouse path.

Hit testing gets small XYTo* methods for the cache item, node, expander, check, text column, anchor and column-size edge. The check and anchor tests each need to return two values. Instead of out-parameters, I give them named result structs. The check-hit struct also replaces the anonymous FDoNodeCheck struct, so the stored pending hit and the hit-test result are the same type.

For scrolling, the mouse handlers keep down, move and scroll positions plus timestamps, and a timer ticks Animate. A tick that moves nothing ends the animation, and AnimateDouble snaps to the target once it lies within the minimum step. Time comes from an injectable clock, monotonic by default, so a test can drive the animation deterministically. A test helper that sets the scroll mode will help with that. The timer is a unique_ptr and is reset in the destructor next to FScrollBarTimer. StopAnimationTimer gets a real body.

Editing has the trickiest edge cases. The editor control is owned through the component tree, so I keep only a raw pointer to it. The application can supply the editor through a factory function, where an empty one means the platform edit, and can customise it, reposition it and veto its opening, closing and the text update. CloseInplaceEditor returns false when the application refuses to close, and the editor then stays open with the focus. If the edited node is forgotten, the editor has to go with no events and no store, hence DropInplaceEditor. It is used by ForgetNode and by NodeStructureCleared, which no longer just null FUpdateNode. ForgetNode must also clear the pending expand and anchor state when the down node goes. UpdateNodeDisplay should call UpdateInplaceEditorPosition so the editor follows scrolling. F2 is not among the platform key codes here, so I define it as one past F1.

Selection walks only the shown rows. The focusable-node helpers skip anything outside them, and the Before* events take an AAllow flag. Tests should pin down several things: hit tests at the expander, check and text; vetoed expand, select and check events; F2 opening the editor; a refused close keeping the editor open; removing the edited node or clearing the tree while editing; and a fling that stops under a fake clock. The removal cases also need to leave no dangling references.